When the station editor's main list has no record set, the browse bar's caption keeps whatever it showed before. It should instead say plainly that there are no stations. The editor should behave the same way as the category editor.

Today datPrimaryRS_Reposition in frmStation resets the mouse pointer and then returns early when Recordset() is null. The caption is never touched on that path, so it keeps the last position text or the "new station" text. The user then sees a stale caption next to a list that has nothing behind it. I want that branch to set a fixed "no stations" caption before returning. The category editor gets the same treatment, so the two forms stay in step.

In cmdUpdate_Click the bookmark reset after a save now sits inside the try, right after UpdateRecord, and the early return in the catch goes away. The behaviour does not change: a refused row is still reported through MsgBox and stays pending as typed, and the bookmark is set only after a successful save. It now reads as one flow in both forms.

A test should cover the null record set case and check the caption text.